Several main-window commands (queuing articles in the outbox, ending listings, marking articles for a fee check, and planning) write the database one article at a time. If the database connection drops or an answer is lost partway, some articles are changed and others are not, and the list and folder counts may not match what was stored. A repeated outbox queue can also lose the folder an article came from. Each command should leave the database fully before or fully after it. The window should show what is stored, and the seller should be told once when the result is unknown.

Today `on_actionIn_Ausgang_legen_triggered` loops over the selected ids and issues one UPDATE per article. Nothing ties those statements together, so a connection lost halfway leaves a partial queue. In the outbox branch the rows get `DoCheckRole` 2 and the status text before anything is written, so the list can show a queued state the database never got. The other branch writes `FolderOld=Folder`, which is worse: if that statement was applied but its answer was lost and it runs again, `Folder` is already -2, and the article forgets its real origin. `askForFees` has the same one-by-one shape, with a `selectOne` for every row. `endListings` mixes marketplace calls with database writes and history inserts inside one loop, so a failure in the middle leaves some outcomes stored and some not.

I want each command to be one `Transaction`. For the outbox, I read the ids that are really in the current folder (`Trash=0 AND Folder=` the folder), inside the transaction, in groups with an `IN (...)` list. Then I write `FolderOld` as a literal value instead of copying the column. A replay can then never overwrite the origin. When re-queuing inside the outbox, I add `Folder=-2` to the WHERE clause so only articles still there are touched. The list rows, folder counts and tray message change only after a successful commit. I also guard `trayIcon`, because it may be null.

For `endListings` I keep the marketplace calls first, one per listing, because they cannot be rolled back. I collect each result (id, title, success, failure text). After that a single transaction stores all of them: the folder move or the `(f)` mark, plus the `itemshistory` entry. I considered one transaction per article, but that would still split the command. The subtle case is a successful end whose move to -8 is refused by the database. That is not a lost connection, so the command should go on: the row gets the "ended at eBay but not stored" mark and an `end_fail` record. An Unknown outcome, by contrast, stops everything. So I branch on `db->lastOutcome()` being `Refused`. The row marks, news items and removals are applied only after the commit. If nothing is stored, the next synchronisation moves the ended listings.

`askForFees` becomes grouped reads of `id, DoCheck`. Articles with DoCheck 2 are counted as left out, and one UPDATE per group keeps the `COALESCE(DoCheck,0)<>2` guard. Rows are marked after the commit. The planning dialog runs its own writes, so it needs to report an unknown outcome after `exec()`. In that case the main window shows `tellOutcomeUnknown` and returns before acting on the result. Each command calls `tellOutcomeUnknown` only when the write failed and the outcome is Unknown. A plain refusal stays quiet here, because it should be reported elsewhere. I still need to check what the bulk commands do around `CommandProgress::leaveCheckpoints` and `checkpointAside`.

Edge cases: an empty selection must not break grouping. When the user cancels through the progress dialog, the loop stops early, and the groups already handled still get committed. That is how the code behaves, so I should state it plainly. Ids that moved out of the folder while the window waited are simply not found by the read and stay out of `queued`.

The test should run every write command against a MariaDB proxy that cuts or delays one statement's answer. It should then check that the stored state (folder, origin, trash, item id, DoCheck, folders, pictures) equals either the state before or the state after, never a mix or a double. It should also check that the window shows exactly that state and that the seller was told exactly once.